The session test for forged and malformed identifiers does not compile: the loop over the three cookie values mixes string literals with a constructed std::string. The test should build and still check each of those three cookies, so the rejection behaviour stays covered.

Right now ForgedAndMalformedIdentifiersAreIgnored loops over a braced list holding two string literals and one std::string built by concatenating the prefix with std::string(64, 'a'). A range-for over a braced list needs a single std::initializer_list element type. The literals and the std::string disagree, so deduction fails and the test target will not build. I could wrap each literal in std::string to make the types match, but that is noisy and easy to break the next time someone adds a case.

Instead I'll declare a const std::vector<std::string> named cookies with the same three values and loop over it by const reference. That also avoids copying each string on every pass. The loop body stays as it is: build the request with WithCookie, get the session from Store::Instance().For, and check the outcome. The test should still cover the path-traversal value, the too-short value and the 64-character value. I still need to confirm that <vector> is included in this file, directly or through another header.